When the selection overlay is opened by a shortcut while the application's main window is active, key presses like Escape never reach the overlay. Qt delivers them to the main window instead, so the overlay can't be cancelled from the keyboard and stray keys go to the wrong window. Keys typed while the overlay is up should reach the overlay, and the main window should get its keys back once the overlay closes.

In show(), the overlay calls becomeKey() on one of its SelectionWindows and the keyboard is grabbed for it. Qt, though, routes key events to whichever window it last saw focused. If the main window was active when the shortcut fired, Qt still treats it as focused and sends keys there. The overlay's view never sees Escape, so pick() stays unanswered. Changing focus tracking in the platform layer would be fragile. A simpler fix is to redirect the keys at the application level. I remember the key window's view as a QPointer<SelectionView> and install an application-wide event filter on qApp when show() finishes. I remove the filter and clear the pointer in finish(). The filter handles only KeyPress and KeyRelease. It works out the event's target window from either a QWindow or a widget's top-level windowHandle(). It lets events through untouched when they are already aimed at one of m_windows. Any other key is forwarded to the key view with sendEvent and then swallowed. The view may have been destroyed, so the filter does nothing while the pointer is null.

The header needs the eventFilter override and the new member. A test should show a plain QWidget main window, start a pick, and send it A. That must not answer the pick. Then it sends Escape, which must cancel the pick. A final Escape to the main window afterwards checks that the filter is gone.